Several pixel-test files in the player test suite each define their own copy of the same scaffolding. The line-style, gradient, morph-tween and blend-mode tests each have a case struct with a name, a movie and the expected pixels, a PrintTo, a parameterised fixture, and an identical test body that draws the movie at 550×400, checks the pixels and expects no reported problems. Only the type names differ. The case tables should run through one shared parameterised test, so every pixel check behaves the same way and a new group of cases needs only its table.

In this file, LineCase holds a name, the movie Bytes and a vector of ExpectedPixel. PrintTo prints just the name. The LineStyles fixture has one TEST_P, ShowTheExpectedPixels, which builds a player with PlayerOf. It draws the player at 550 by 400, compares the result against the pixel list with CheckPixels, and expects Problems() to be empty. If problems exist, it prints the details of the first entry. The suite is instantiated under the prefix Player, and each test is named with a lambda that passes the case name through TestNameOf. The gradient, morph and blend files repeat this apart from the type names, so the copies can drift apart. A change to the draw size or the problem check would have to be made in four places.

I plan to move the struct, the PrintTo, the fixture and the single TEST_P into a shared test helper as MovieCase, MoviePixels and a MovieCaseName name generator. I still need to decide which helper header and source they belong in. Each file then keeps only its INSTANTIATE_TEST_SUITE_P. The instantiation prefix becomes the thing that tells the groups apart: LineStyles here, with Gradients, Tweens and BlendModes in the other files. Every instantiation now targets the same MoviePixels suite, so the prefixes have to be unique across the test binary. With the old shared prefix of Player, two groups would collide. Test names therefore change from Player/LineStyles.ShowTheExpectedPixels/... to LineStyles/MoviePixels.<test name>/..., which matters to any filter or script that matches on the old names.

I considered two alternatives. A templated fixture parameterised on the case type would keep four distinct types, which gains nothing because the fields are identical. A macro that stamps out the boilerplate would hide the test from readers and from tooling. A plain shared struct with aggregate initialisation is simpler. It also keeps the case tables close to their current form: each entry only swaps LineCase for MovieCase, and the braces and field order stay the same.

There are edge cases to preserve. The shared TEST_P must keep the 550 by 400 draw size, because the expected pixel coordinates depend on it. For example, this file checks pixels out to x = 248. It must also keep the expression that reads the first problem's details. GoogleTest evaluates the streamed message only when the assertion fails, and the assertion fails only when Problems() is not empty, so calling front() there stays valid. MovieCaseName must produce the same sanitised names that TestNameOf gave from the case names. Case names such as "width follows the object's scale" contain apostrophes and spaces, and GoogleTest rejects names with characters other than letters, digits and underscores. ExpectedPixel entries that carry a tolerance, such as {100, 100, kBlue, 80}, pass through unchanged because the pixel vector type stays the same.

Beyond this file, the gradient, morph and blend files need the same rewrite. Any other file with the same pattern should also be checked. The shared helper needs the includes for GoogleTest, Bytes and ExpectedPixel. MoviePixels's TEST_P must be defined in exactly one translation unit, while the fixture and case type are declared where every test file can include them. Each file's anonymous namespace currently holds its own fixture, so the shared one must live outside those namespaces, probably directly in swftest.

On testing, the existing cases are the verification. Every group should still run with the same case count and pass with the same expected pixels. I should look at the listed test names to confirm each prefix and case name appears once, and that no instantiation of MoviePixels is left with an empty parameter set or a duplicate name.